The log level is fixed when the logger starts. The settings need to change it while the process runs, and other threads keep logging while that happens. Today there is no way to change the level after start-up, and the stored level is not safe to write while other threads read it. I want a level change that works from any thread at run time and takes effect right away. It should accept exactly "debug", "info", "warn" and "error". Any other name should be refused and leave the current level as it was.

Right now State keeps the level as a std::string. Apart from ResetForTesting, only Init writes it, and it does so before other threads start. That is why it sits outside the mutex. Every call to Enabled runs parseLevel on that string. An empty or unknown string gives nullopt, and then everything passes, which is the state before Init runs. Init stores the raw name, and only when the name is unknown does it fall back to "info". If the settings rewrote this string at run time, that write would race with every Enabled call on other threads. Taking the mutex inside Enabled would put a lock on every log check. That is a poor cost for a value that is one small enum.

So I'll store the level as std::atomic<Level>. Init parses the name once and falls back to kInfo. Enabled becomes a relaxed load and an integer compare, which is enough because no other data depends on the ordering. I'll keep "before Init, everything passes" by defaulting to kDebug, which is presumably the lowest level. ResetForTesting goes back to kDebug rather than clearing a string. That also makes the old "info" rewrite in Init's else branch unnecessary. SetLevel, declared in the header, parses the name and returns false without storing anything when parsing fails. Case matters, so "INFO" is rejected.

The test should start at "info" and confirm debug is off. Then it flips the level between "debug" and "error" many times while a second thread keeps calling Enabled, so that a race would show up under a sanitizer. Finally it checks that "warn" takes effect, and that rejected names such as "verbose" and "INFO" return false and leave "warn" in place. The source file needs <atomic>.